The version number "1.0.7" is typed out by hand in several places: the About box in both Polish and English, the main window title, the GUI and CLI `--version` output, and the application version string. A release bump means finding and editing each one, and a missed copy makes the program report two different versions. The version should be defined once so every place that reports it always agrees.

Today the About box hard-codes "V1.0.7" twice. One copy is in the Polish text and one is in the English text. The same literal also appears in the window title, in both option parsers' version messages, and in setApplicationVersion. Nothing ties these copies together, so the next bump can easily leave one stale. I'll move the number into a single shared header, ticket/Version.h, as a preprocessor macro TQ_VERSION holding a plain string literal. A macro rather than a QString constant lets adjacent-literal concatenation keep working inside QStringLiteral, so "V" TQ_VERSION "\r\n" still compiles to one static literal and the message layout stays exactly as it is. A runtime QString would force every site that puts text around the number to switch to arg() or operator+.

The macro must expand to a bare narrow literal with no "V" prefix, because AppSetup passes it as the version without one. The Polish text holds non-ASCII characters, so I'd probably check that concatenating with an ASCII literal keeps the source encoding intact. Every file that uses the macro needs the include. A test should pin down that the CLI and GUI version outputs and applicationVersion all carry the same number, and that the About text still reads "V" followed by it.